Today, changing the properties of a batch of documents always goes through the office, which re-saves each whole document. Users who only want the title, subject, keywords and comments changed get files that differ throughout. They need a visible choice on the options page to leave each document as it is and touch only those four properties, with a short note explaining what each way changes. Separately, pressing Back while a run is working should do nothing, by mouse or keyboard. A run should not be cut short or have its list change under it.

Form2 currently offers the four property groups, the output folder and the Start and Back buttons. Through RunPage it reports only the property choices, progress and pointer resets. PropertyRun therefore has just one way to write a document, through the office, and nothing on the page can ask for another. Form2 also takes the document list as const. Back is an ordinary button, so nothing in the interface says it has to wait for the run.

I want the route to be a single check box on the page, with a one-line label under it explaining the two routes. It sits between the output folder frame and the Start button. The choice is a plain on/off, so a check box fits better than another pair of option buttons. I expose it as its own RunPage query, keepsDocuments(), rather than folding it into RunChoices. choices() describes what to write; the route describes how to write it. Keeping them apart probably also leaves every existing comparison of RunChoices untouched. routeClick() stores the toggle the same way optionClick() handles the radio buttons. The list becomes a non-const reference, probably because the run or the other route needs more than read access. That still needs a look at PropertyRun.

Back has to be ignored while the run is going, and so does the check box. Toggling the route halfway through must not switch engines for the remaining rows. Back must do nothing whether it comes from a mouse press-and-release, Space, Return, or a direct call to PushButton2_Click. Once the run ends, Back works again. A focused check box should get the same focus mark as the other controls, and taking focus must not move it.

Other places change along with this. The header needs forward declarations for QCheckBox and QLabel, and the source needs the new includes. RunPage gains the new pure virtual, so every page implementing it, including test doubles, has to answer it. PropertyRun has to consult it and pick the package engine. The page grows taller to hold the new rows. While I'm in the header, I'm commenting each control with its on-screen purpose, since the VB-style names tell a reader nothing.

Tests should pin several things. The layout test should check every placed control's geometry, including the check box, which should be only as wide as its words. The focus-mark test should cover option buttons and the check box. A run test should press Back in every way partway through, and check that every row is still worked and the list stays hidden and unchanged. For the keep-as-is route, a test should check that every package member except meta.xml and mimetype is byte-for-byte the same after the run, with matching CRC and method.